When a print run draws bingo boards from the pool, each card's free-spot name is read by reaching into the card control's internal board data. The card object should answer that question itself. The begin parameter name "sheets" should also say what the count really is, copies, so the printing code reads correctly and stays easy to maintain.

In CardBoards::takeForCopy I build the list of free-spot names that pool_.takeForCopy needs, one per card in the designer. Today that list is built from card->card() ? card->card()->card().CFREE : QString(). It reaches through BingoCardObject into its control and then into the control's board to get CFREE. It also handles the case where a card has no control by giving an empty string. I want BingoCardObject to offer freeSpotName() with that same behaviour, so CardBoards stops depending on the control's internals. The empty string for a card without a control has to stay, because the spots vector must keep one entry per card, in order.

In begin, the count passed to pool_.allows is the number of copies, not sheets, since copiesPerSheet is a separate parameter. I'll rename it to "copies" to match. That is a naming change only. For tests, I need to check that a print run still hands each card's free-spot picture to the pool, and that a card without a control gives an empty name.